A sweep pass retunes the device across its span, so it amounts to RF on. Today a pass or continuous repetition can be started while the output is off, and OUTP OFF leaves passes repeating. Both should follow the output state. Starting a pass while the output is off should be refused. Switching the output off should end the repetition, and the RF should go off once the running pass finishes.

Right now set_output only sends the device either the RF frequency or the RF-off command, and it does nothing about passes. set_continuous keeps the flag and then calls repeat_if_continuous, whatever the output state is. So with INIT:CONT ON the passes go on retuning the device after OUTP OFF, and they can be started from an output that was never switched on. In set_output, when the value is off, I call c.generator.abort(c.client) before the device change. That ends the repetition at once in the queries, and the RF-off is queued behind the pass that is running. In set_continuous, when turning on, I call refuse_pass_while_off() so that INIT:CONT ON with the output off is refused with -221 "output off". Turning continuous off needs no such check.

Tests have to change with this. The sweep fixture now needs OUTP ON first. Going back to CW with the output on now rewrites the CW frequency, and after *RST the output has to be switched on again. The new tests should check three things. First, OUTP OFF during repeated passes writes no further $W pass, only $F000000001. Second, the queries then answer "0;0" for OUTP? and INIT:CONT?. Third, INIT or INIT:CONT ON with the output off sends no $W and leaves INIT:CONT? and STAT:OPER:COND? at 0.